The serial number does not survive a trip to the settings file and back. Characters such as é or ÿ do not come back as typed. Control bytes, tabs, line breaks, DEL, a NUL and characters beyond Latin-1 can get into the stored number, whether they are typed, pasted or dropped.

The number should be stored one Latin-1 byte per character, blank-filled to the field width. It should keep only printable characters and treat a NUL as its end. A number that an older version wrote in UTF-8 should still read, byte by byte. The file should match what the radio expects and read back whole.

Today `serialNumberText` returns `fieldText(serialNumber)` and `setSerialNumberText` stores `fieldBytes(text, kSerialNumberWidth)`. Those helpers are shared with the other text fields, which are blank-filled and cut at a whole character. That probably means they write a multi-byte encoding. So an accented serial number takes more than one byte a character, gets cut short, and does not read back as typed. The helpers also pass every character through, so a control byte or line break typed or pasted into the prompt reaches the file. A NUL in the bytes is not treated as an end either.

I don't want to change `fieldText`/`fieldBytes`, because the other fields depend on them. Instead I give the serial number its own rule. A character is kept only if it is in 0x20–0x7E or 0xA0–0xFF, which drops C0 controls, DEL, C1 controls like U+0085, and anything above U+00FF such as € or U+0100. Filtering before `toLatin1` matters, since `toLatin1` alone would turn unmappable characters into '?' rather than leaving them out. On write, I cut to the width, convert to Latin-1 and pad with spaces. On read, I stop at the first NUL, decode Latin-1 and apply the same filter. Old UTF-8 bytes like C3 A9 then read as "Ã©", which is accepted. Trailing blanks are not trimmed on read, so "A\u00A0Z~ \u00BF" comes back with its two pad spaces.

The prompt has to apply the same filter to typed keys, Ctrl+V, middle-click and drops, and the window tests cover that. This test pins down the write bytes, the round trip through `toRecord`/`fromRecord`, NUL handling, and the byte-by-byte read of old UTF-8 and stray control bytes.